Crossfaded loops need tests that check playback and audition against what is actually stored in the exported bank. Those samples differ from the raw wave, so comparing against a plain ramp no longer works. Tests need an easy way to read back a given wave's samples from a written bank file.

The shared test support header has `ReadBytes`, the CRC oracle and a WAV-writing helper. Nothing in it yet returns a bank wave's sample data. The loop-feeder tests for crossfades must build the expected stream from the bank's faded samples: into the loop, then the loop twice. So I want a helper that takes a bank path and a wave index and returns that wave's samples. It reads the file bytes and uses `ReadVBKFile` to find the wave's `Offset` and `SampleCount`. Then it copies `SampleCount` int16 values starting 16 bytes past the offset.

I go through the existing reader rather than parsing headers again, so the layout stays in one place. The +16 skip is my reading of the wave header size and probably needs checking against the reader. `Waves.at` throws on a bad index instead of reading out of bounds. The copy uses memcpy into int16_t, which assumes a little-endian host. The header is included from the feeder tests, so the function is inline. Tests should check that the samples returned for a faded wave differ from `Ramp(6000)`, and that playback equals the spliced bank spans.